The source no longer agrees with the project's clang-format style. Here the include block is out of order and a short function is split across lines it does not need. Reformat so the tree is clean under the formatter, with no change in behaviour. Otherwise every later edit drags unrelated whitespace noise into review.

This file has two spots where it differs from what clang-format would produce. The "walks/matrix_draw.h" include sits between "console/entry.h" and "console/program.h", so the block is not alphabetical. ReadElement is written as a three-line body even though its single return of GetNumber(WhereX(), WhereY(), "", kEntryHint, -kLimit, kLimit) fits on one line under the configured column limit, which appears to allow short functions on a single line. The cleanest fix is to run the formatter rather than hand-edit, so the result matches exactly what CI or editors produce. The same pass also rewraps long GetNumber calls and aligns comments in several other files.

Nothing semantic should move. Reordering the includes is probably harmless because matrix_draw.h should be self-contained, but I should confirm the build still compiles. The right check is that the build succeeds and a clang-format dry run reports no diffs. It needs no behavioural test.